Message boxes can still leave the game stuck or broken in a few situations. If a box's window is killed from outside, for example by a window manager's force-quit or xkill, the game should treat the box as dismissed and carry on at once, without taking it as a request to quit. A message with a huge text, such as a megabyte-long file path, should still appear, shortened to fit on screen, and answer normally. If the display accepts the box's connection but never responds, the game should give up after a few seconds, print on stderr that the box did not show, treat it as dismissed, and continue.

The dialog tests cover `plat::Confirm` and `plat::Notify` using the `BoxAnswer` helper, which finds a window by title and acts on it. They cover ordinary answers and a box opened while a button is held. They do not cover a box that disappears without being answered, a box whose text is far too long, or a display that never finishes the box's connection. In each of these the game probably either waits forever or shows something unusable. So I want these cases pinned down alongside whatever fix goes into the platform code, which I still need to check.

For the killed window, I kill the box's client with `xkill -id` on the window `BoxAnswer` hands me, wrapped in `timeout 5` so a stuck xkill cannot hang the suite. I record the time just before the kill and when `Confirm` returns. `Confirm` must return false, and it must do so within five seconds of the kill, so a slow poll or a long fallback wait fails the test. I also check `plat::AppTerminate()` stays false, because a dead box must not look like a close request for the whole game. The test skips when X or xkill is missing.

For the long text, I send `Notify` a message that embeds a path of 1<<20 characters. The box must appear and must be answerable with Return. Its width, read from `xwininfo`'s "Width: " line, must be above zero and below 1280. That bound shows the text was actually shortened and not laid out at full length. A box that appears but runs off any normal screen should fail too.

The unresponsive display is the hardest to stage. I want a server that accepts the connection but never sends the setup reply. The X library tries the abstract socket for a display number first, so I bind an abstract Unix socket named like "/tmp/.X11-unix/X<n>". I start n at 4000 plus the pid modulo 1000 and go up to 6000 until one is free, so parallel runs are unlikely to clash. Then I listen and never accept. The kernel still completes the connection into the backlog, so the client connects and then waits. Using an abstract name means nothing is left on the filesystem, and closing the descriptor cleans it up.

I point DISPLAY at that number only for the call, after `Graphics` has already opened the main window on the real display. This relies on the box probably opening its own new connection at that point, which I still need to confirm. I restore DISPLAY right afterwards. `Confirm` must return false. The elapsed time must be over three seconds, so the box gets a fair wait and is not dropped at once, and under twenty, so the game does go on. I capture stderr through gtest and require it to contain "did not show", so the player or developer learns why the box was skipped. `AppTerminate` must stay false here as well.

Adding these tests needs socket, sockaddr_un, offsetof and memcpy, so I add `<sys/socket.h>`, `<sys/un.h>`, `<cstddef>` and `<cstring>`. The timeout and the stderr message have to come from the box implementation itself, which probably lives in another file along with the shortening and the handling of a vanished window. The durations checked here must match whatever limit that code picks.